The Regulator accessors carry a redundant "Get" prefix (GetOutput, GetWChannel, GetPid and so on), and output modes are loose integer constants. Reading loop state should use plain noun names, and output modes should be a proper typed enumeration. This keeps call sites readable and consistent across the GUI and tests.

LoopLiveView::Show copies the loop and reads its live values through GetOutput, GetError, GetPTerm, GetITerm and GetDTerm. It then feeds the trend from GetWChannel, GetYChannel and GetUChannel. Once Regulator's getters lose the Get prefix, this call site has to use Output, Error, PTerm, ITerm, DTerm, WChannel, YChannel and UChannel, or it stops compiling. The logic stays the same: the same five values are formatted with the default decimal separator, and the same three channels go to recent(). The setters keep their Set prefix, so SetName and SetYChannel are left alone.

The same rename reaches LoopEditor::ShowLoop, RegulationWindow's list refresh and name editing, and the fixtures. SetOutputMode also changes to take an OutputMode enum. Tests move from Regulator::kManualControl to OutputMode::ManualControl, and the radio-button handler casts its int mode to OutputMode. I still need to check that those int mode values line up with the enum. The existing tests, such as LiveValuesAndTrendFollowEveryCycle, should keep passing unchanged in behaviour and pin that down.